A download run reads the files list several times: for its digest, for the run's description, for the image checks, and again for the download. If the file changes in between, these can disagree. Read the list once at the run's start, keep its exact bytes within a sane size, and use that everywhere.

Today every consumer opens the list on its own. DescribeImages calls DigestFile and then reads lines through OpenForJob and ReadLine. CheckImages opens it again. DownloadFilesList opens it a third time. The digest recorded in the run start can therefore describe different contents from what is checked or sent. The other pieces now expect a taken list that carries a path, a digest, lines and a problem. DownloadFilesList also uses taken lines when the front end has them. That taken list has to be built from one read of the file. ReadLine can't supply it, because it drops line ends, and the digest needs the raw bytes. So FilesListFile gets ReadRest, which appends the rest of the file to a string, and the lines and digest can probably both be cut from that one buffer.

The read must be bounded, so a wrong file picked as the list can't fill memory. ReadRest reads 16 KiB chunks while the buffer is no larger than most_bytes. It returns false once the buffer exceeds the bound, and the buffer then keeps whatever was read. Bytes already in the string count toward the bound. A stream error sets read_failed_, so ReadFailed still reports it, and a file that was never opened returns false. A test should cover these cases:
- a file of exactly most_bytes succeeds;
- one more byte fails;
- an unopened file fails.